Every scoring call converts text more often than it needs to. The outgoing document is built as UTF-16 and converted to UTF-8 on each attempt. The reply arrives as 8-bit text, is widened to UTF-16, and is narrowed back to 8-bit before it goes to the host. On a busy service with large documents this costs time and allocations on every call.

The goal is to send and receive without those round trips while keeping the behaviour the same. Replies must be byte for byte what the host gets today. Errors, outcomes and retry behaviour must not change, including for text that is not valid UTF-16.

Today `callout` builds `outgoingText` as an `icu::UnicodeString` and passes it to `CalloutCall::run` together with an `icu::UnicodeString` reply. The HTTP interface turns the message into UTF-8 on every attempt, and it turns the transport's 8-bit reply into UTF-16. Then `scoreRequest` calls `toStdString(reply)` into a local `result`, checks emptiness and `maxResultSize`, searches the UTF-16 reply for `kError`, and copies `result` into `resultBuffer`. The reply is always wanted as 8-bit text in the end, so the UTF-16 stage in the middle does no useful work. Converting the message once, rather than once per attempt, also saves work when retries happen.

I plan to convert the outgoing text to UTF-8 once per call, using the non-throwing `toUtf8(text, out)` overload. The result goes into a thread-local buffer, which is posted through the `run(std::string_view, std::string&)` overload. That overload sends with `sendUtf8` when the target is HTTP and gives the reply as 8-bit text equal to `toStdString` of what the UTF-16 path would produce. One alternative is to keep a single `run` and convert at the edges. That would still make the widening copy of the reply, so it is not worth it.

The outcome bookkeeping moves into `recordEnd` so both paths share it unchanged. A failed exchange still fails the call with `kTransport` even if a later attempt succeeds. Exhaustion and early stops are recorded exactly as before.

The tricky case is text that is not valid UTF-16, such as a lone surrogate. The old code let the transport's conversion fail on every attempt, and that failure shaped the retries, the logs and the outcome. To keep that, when the non-throwing conversion fails I fall back to the old UTF-16 `run` and convert its reply with `toStdString`.

In `scoreRequest`, `reply` becomes a thread-local `std::string` that is cleared at the start of each call. The `kError` constant becomes a `std::string_view` searched with `find`. That should match the old UTF-16 search as long as the local code page keeps ASCII as single bytes, which is probably true but worth checking. The size check now runs on `reply` itself, which is the same value the old `result` held.

One difference needs a closer look. The old code filled `result` only in the `Stop::kNone` branch, and the new code copies `reply` whenever this is not an error document. On every other path the reply is either empty, because nothing was read or sent, or the call has failed through `recordEnd`. I believe those failures set status -1 and so produce the error document, but `call.fail` needs checking to confirm it.

Thread-local buffers survive between calls, so a single huge document could pin a lot of memory. `keepSmall` releases any buffer whose capacity exceeds 64 KiB. It runs after the result has been copied into `resultBuffer`, and after posting for the outgoing buffer. The same helper exists in the HTTP layer for its own buffers.

Tests should pin down several things:
- Byte-identical host results from the UTF-8 path and the UTF-16 path, including replies with non-ASCII text, with an embedded NUL, and under a local code page that is not UTF-8.
- A lone surrogate in an input document still failing every attempt and ending with the same outcome and error text.
- A non-HTTP `OInterface` still working through the UTF-16 bridge inside `run`.
- An `<ERROR>` reply still being returned as it came while the call reports `kServiceError`.
- Empty replies and replies over the size limit giving the same outcomes as today.
- A large call followed by a small one on the same thread returning clean results with nothing left over from the earlier call.